Opening a very large photo, or cutting, turning, toning or saving one, freezes the whole window until the work is done. The event loop stops, nothing repaints, and the status bar gives no sign that anything is happening. For big JPEG camera pictures the user stares at an empty window while the full decode runs. What's wanted: the window keeps responding during that work. A big photo should show up quickly at reduced resolution while it finishes loading. The status bar should say what is running and should show the picture's real size from the start. Picture commands should wait until the work ends.

Today the document does everything synchronously on the UI thread. Load calls m_working.Load with an upright turn, converts the result to a working picture and only then returns. RunPictureCommand applies a geometric change or a tone in place on m_working and records history. Cut, turns, tones and saving a huge picture therefore block the event loop for as long as they take. Nothing paints and nothing tells the user why. Views and the image status pane read WorkPicture() directly and take its validity to mean that a picture is open.

The cause is simply that the pixel work runs on the caller's thread. I want a threshold, kBackgroundPixels at 20'000'000 and adjustable through SetBackgroundPixels so tests can lower it. Above it, the work goes to a BackgroundJob and its finishing step comes back to this thread. Below it, RunJob just runs both parts inline, so small pictures behave exactly as before. The rule for the worker is that it owns the pixels outright. LendWorkingPicture moves m_working into the job and ReturnWorkingPicture takes it back, so no two threads share a RasterImage. While the pixels are lent, m_working is invalid. I therefore keep m_standInSize so that PictureSize() and HasPicture() still answer, and the status pane and crop box switch to those instead of WorkPicture(). Writing with light values becomes a static WriteLitPicture, so the worker touches no document state.

Opening is a separate path. A PictureLoader decides whether the file is a large JPEG. If it is, it returns a reduced decode at least as big as m_previewBound, which the view sets, plus the full size from the headers. It then decodes the full picture on a worker and hands it to TakeFullDecode. I show that preview through ShownPicture(), which falls back to m_preview while m_working is invalid. TakeOpened does the shared bookkeeping for both the direct and the previewed path. If the full decode fails, the document must become empty again and emit loadFailed, since Load has already reported success. I could have split Load into an async API with a callback everywhere, but keeping FileOutcome and adding signals disturbs fewer callers.

The edge cases are reentrancy and teardown. Load stops any running decode and calls FinishJob() before Clear(). Every entry point that touches the picture calls FinishJob() first, so work queues up behind the running job rather than colliding with it. Clear must also drop m_preview and m_standInSize. SwapStep changes to take the step by value and push it onto the other stack itself, because an undo or redo may now finish later than it starts. A tone's undo copy is made inside the job. If that copy is invalid, the history is cleared as before.

Other parts have to follow. busyChanged drives disabling the picture commands, and BusyText() ("Opening …", "Turning…", "Toning…", "Cutting…") takes over the file pane while it is non-empty. Quarter turns still match the box orientation, but in the finishing step. The view has to call SetPreviewBound and paint ShownPicture(). Those callers still need a look.

Tests should set a tiny background threshold and check several things. A turn, tone, cut and save give the same pixels and undo/redo history as inline runs. IsBusy is true during the job and busyChanged fires true then false. PictureSize stays correct while the picture is lent. FinishJob makes the result available at once. A second command issued while busy waits rather than interleaving. A previewed JPEG shows a preview no smaller than the bound and is replaced by the full picture. A truncated JPEG whose full decode fails emits loadFailed and leaves the document empty. Loading another file mid-decode drops the first cleanly.